Extraction goes wrong in two ways today. When the caller gives no destination folder, members land in whatever working folder the host program happens to have. A relative folder is accepted the same way. When the disk is nearly full, extraction starts anyway and fills the disk to the last byte, leaving partial output behind. Extraction should refuse a missing or relative destination with a command error. It should also refuse up front, with a clear message giving the space needed and the space available, when the wanted members would not fit with a reasonable margin to spare.

Right now `Module::Extract` treats an empty `c.folder` as ".", so the worker writes into the loader's current directory. A relative folder is passed straight through as well. Neither case says what the caller meant, and the host's working folder is rarely where anyone wants files. So I refuse both before anything starts: if the folder is empty or does not begin with '/', I push a message and return `kErrorCommand`. Once that check exists, the "." fallback is dead, so `folder` simply becomes a reference to `c.folder`.

For disk space, nothing checks anything today; the worker writes until a write fails. I add a check ahead of the worker run, in a `RoomFor` helper. It lists the archive with `Members(format_, c.archive)` and adds up `m.r.size` for each member that is not a directory and that `NameWanted(c.names, m.path)` accepts. That way a partial extraction is measured against only what it will actually write. If the listing fails, I let extraction go ahead, because the worker will report the real problem with the archive better than a space check could. The sizes are what the archive states. That is the only figure available before writing, and I accept that it can be wrong.

The free space comes from `statvfs` using `f_bavail` times `f_frsize`, which is the space an unprivileged user can actually use, not `f_bfree`. The destination often does not exist yet, so I walk up to the nearest existing parent, stopping at "/". Because the path is already known to be absolute, that walk always ends. If even the root cannot be queried, I skip the check rather than block extraction. The margin is the smaller of 64 MB and a twentieth of the file system's size, so small volumes are not made unusable by a fixed reserve. I test `needed <= avail` before subtracting, so the unsigned arithmetic cannot wrap. The message reports sizes in MB rounded up, so a small need never shows as "0 MB", and `Extract` returns `kErrorFile`.

Tests cannot fill a real disk, so a `ZOT_FREE_SPACE` environment variable replaces the measured free space. In that case the total is reported as `UINT64_MAX`, which makes the margin the full 64 MB and keeps test arithmetic predictable.

Separately, the worker side now reports names that are neither UTF-8 nor Shift-JIS with stray bytes written as %XX. Callers will probably pass those printed names back when they ask for specific members. For them to match, `Tokenize` runs each finished token through `UnescapeCommandText`, and `ReadResponseFile` does the same for each line after stripping the quotes. I still need to confirm that this unescaping matches exactly what `PrintableName` produces, and that ordinary names containing '%' are not mangled.

Tests should cover these cases. An empty destination and a relative destination each return `kErrorCommand`, and nothing is written. With `ZOT_FREE_SPACE` set below the total size of the wanted members, extraction returns `kErrorFile` and the message shows the MB figures. With enough space but less than 64 MB left over, it still refuses. A name filter that selects only small members lets extraction proceed where the whole archive would not fit. Finally, a %XX name given on the command line or in a response file selects the right member.